The tmux-driven tests of the terminal frontend have two weaknesses. First, the tests that send mouse reports or malformed escape sequences and then check that the run goes on only sleep briefly. On a loaded machine the program may not have read those bytes yet, so the tests can pass without testing anything. Second, nothing covers a run whose key input closes while its screen terminal stays. That input is not the controlling terminal, so no hangup signal arrives. Such a run should end as a break, with exit status 255, and give the screen's terminal back.

Today `Start` writes a shell script that records its pid, execs the program with the given options, and then stores the exit status and `stty -a` output. `MouseReportsAreNotTakenForKeys` and `MalformedSequencesAreDroppedAndTheRunGoesOn` push bytes in with `send-keys -H`, sleep 300ms, and then check that no `status` file exists. The sleep only guesses at delivery. If the program has not yet read the bytes, the absence of `status` proves nothing, and the test passes by accident.

So I want a wait that confirms delivery, not a longer sleep, which would still be a guess. tmux can report the pane's tty through `display -p '#{pane_tty}'`. I open that device with `O_RDONLY | O_NOCTTY | O_NONBLOCK`. `O_NOCTTY` stops the test process from picking it up as a controlling terminal, and nonblocking keeps the open from hanging. Then I poll `FIONREAD` through the existing `WaitUntil` until no bytes are waiting. When that count is zero, the program has consumed the input, and what it makes of those bytes is its own processing. I keep the 300ms sleep after the wait, because it now covers processing rather than delivery. If the tty name cannot be read or opened, the helper returns false and the tests fail loudly under `ASSERT_TRUE` instead of passing quietly.

The second gap is behavioural. When the program's keys come from a terminal that is not its controlling one and that terminal goes away, no SIGHUP arrives. The program can only learn of it from its reads, which return end-of-file or an error. The wanted outcome is that this ends the run as a break, with status 255, and that the screen's terminal settings are restored. The frontend's key reading probably needs a look, to be sure a closed input ends the run rather than spinning or being read as a key. The test pins the outcome either way.

To build that situation I need the program to run under something that owns its stdin. I add a `launcher_` string to the fixture and put it between the `exec "$@"` wrapper and the quoted binary. It defaults to empty, so every other test runs exactly as before. By convention it carries a trailing space. The launcher is a small Python script written into the run directory. It opens a pty pair, starts the program with the slave as stdin and stdout left on the tmux pane, and closes its own copy of the slave. It then waits for a `close-input` file, closes the master, and exits with the program's status. Python's `pty` module is the simplest portable way to get a pty from a test. The test skips when `python3` is missing. One consequence is that the `pid` file now names the launcher rather than the program, so this test must not signal the program through it.

On edge cases: closing the master may give the slave's reader EIO or a zero-length read depending on the system, and both have to count as the input closing. The launcher passes the program's exit code through unchanged, so a 255 from the program reaches `status` as 255. An abnormal end by a signal other than SIGHUP would show up as some other value and fail the test, which is what I want; a death by SIGHUP would also show up as 255.

The new test `InputThatClosesEndsTheRunAsABreak` waits for the title, creates `close-input`, expects `WaitForStatus()` to return 255, and then calls `ExpectTerminalGivenBack()`, which checks that the pane's terminal settings were restored. The two existing tests gain `ASSERT_TRUE(WaitUntilInputRead())` before judging, so any pass they report now means the program really saw the sequences.